In the recipients dialog, the user list cannot scroll sideways, so a long user name or e-mail gets cut off at the list's edge and cannot be read in full. Users need a way to see the whole name, profile and e-mail without the hidden client and user ids showing.

Right now UsuarioPortal::texto() builds one string. It holds the first 15 characters of the name, the profile in parentheses and the description (the e-mail). Then come 100 blanks, a "|", the client id, another "|" and the user id. The blanks push the ids out of the list's visible width, and IdsDoItem reads them back by splitting at "|". Because of that trick the list must not scroll horizontally. The side effect is that a long e-mail is cut off with no way to read it. I can't make the list wider or let it scroll, since either would reveal the ids.

My plan is to split out the part the user actually reads as its own method, visivel(). texto() then returns visivel() with the padding and ids appended, so the item text and IdsDoItem parsing keep working as they do now. In InformDestinatarios::AdicionaUsuario I take the item that was just added and set visivel() as its tooltip. I reuse that same item pointer for the Master mark. A test should check that texto() still equals visivel() plus the 100 blanks and the ids, and that the tooltip contains no "|" or ids.